The mirror dialog can only mirror coordinates. It cannot also mirror the arc centres I and J. It also cannot swap G02/G03 only when the arc lies in the plane of the mirrored axis. Users who need arcs to stay correct after mirroring have no way to ask for that. The dialog should offer this as an opt-in choice that starts unchecked and is remembered like the other fields. The history should also record which meaning of the function was run.

Today MirrorDialog::apply fills the mirror tool's options from the seven CheckBox boxes, the plus flag and the session's decimal separator, then calls runTool(tool). Nothing in it can ask the tool to mirror I and J, or to restrict the G02/G03 swap to the mirrored plane. The translate and arc-centres dialogs are getting the same kind of variant option. So I will follow their pattern. I add a checkbox named ArcCentresBox through addVariantOption at grid row 7, just after the seven boxes, and put it last in the field order. apply copies its state into options.arcCentres.

I build a torvel::FunctionMeaning with meaningOf(options) and pass it to runTool. That way the history describes which variant ran. The header needs an arcCentresBox_ member, and Verification.h has to be included. A test should pin down five things. The box starts unchecked with a grey caption. Clicking it turns the caption to the normal text colour. With X and Y mirrored, "G2 X10 Y0 I5 J0" becomes "G3 X-10 Y0 I-5 J0". The last history line equals kArcCentresLine, and the box stays checked when the dialog is opened again.